Turning a picture file into a texture today means decoding the whole file into memory first and then building the texture from that copy. For a large picture, both full copies exist at once. I want a way to load a picture file (PNG, including interlaced, or BMP) straight into a texture so the complete decoded image is never held alongside it. The result must draw exactly like the decode-then-create path. Truncated files, a missing display and sizes beyond the device's limit should fail cleanly. Separately, I want a switch that makes texture and triangle draws succeed without drawing, for frames that the next clear would erase unseen anyway.

Today the only way to make a texture is Texture::Create. It takes a full ARGB buffer, so a caller loading a file first decodes it whole into a platform::Image, then hands that to Create. The decoded picture and the texture's upload source are both alive at the same time. The decoder side is being reworked to deliver rows a few at a time, exposed as StreamImageFile. It takes one callback that receives the size and another that receives each band of rows. I can build a Texture::Load on top of that.

In the size callback I create a static ARGB8888 SDL texture of that size and refuse if there is no display, no renderer, or the size is too big. I check both width and height against the display's MaxTextureWidth. Refusing here stops the decode before any rows arrive. In the band callback I upload the band with SDL_UpdateTexture, using a rect starting at firstRow with a pitch of width*4. I considered decoding whole and calling Create, but that is exactly the double holding I want to avoid.

Blend mode is the subtle part. Create can decide opacity by scanning the whole buffer up front, but here I only see one band at a time. So I keep an opaque flag that each band's scan can clear, stopping once a non-opaque pixel appears. I set SDL_BLENDMODE_NONE or BLEND only after the load succeeds. A picture whose only clear pixels sit in the final band must still blend. On any failure I destroy the half-built texture and return null. That covers a decode failure from a truncated file, a refused size, or a blend-mode error. Success gets nearest scaling and the current renderer generation, just as Create does. Interlaced PNGs probably reach the callback differently inside the decoder, but Load should not care.

The second need is a drawing switch. I add a global g_drawing and SetDrawing(bool), which Texture::Draw and VertexBuffer::DrawTriangles consult. The early return of true goes after the existing validity checks. A texture outliving its renderer, or a bad triangle count, still reports false. Only real draws are skipped. In DrawTriangles it also comes before UseFilter, so nothing touches the renderer. The header needs the declarations plus a string include for the path.

The test should build a picture tall enough to span several bands, with transparent pixels only in rows near the bottom. It should write it as a plain PNG, an interlaced PNG and a 24-bit BMP. For each, it loads the file both ways and compares read-back pixels, checking width and height match. It should also assert null for a truncated PNG, for a device whose texture width limit is below the picture's height, and for a null display.